The decode-capacity estimate for a frame span always assumes each frame yields 1152 stereo 16-bit samples. For mono files, MPEG-2/2.5 Layer III, or Layer I, this badly overstates the buffer needed, often up to the sound-buffer cap. The estimate should follow the span's actual frame format when it can be read, and keep the worst-case figure when it cannot.

Right now spanDecodeCapacity multiplies the span's frame count by a fixed 1152 × 2 × 2 bytes, adds Mp3Decoder::kReadBlock, and clamps the result to kSoundBufSize. That is a correct upper bound, but for a Layer I frame (384 samples), a Layer III frame at versions other than 1 (576), or a single-channel stream, it asks for two to six times what is needed. Instead I read the 4-byte header of the span's first frame with pread at piFrameOfs[iStartFrame] and check it with IsFrameSync and GetMp3FrameInfo. From that I take samples per frame: 384 for layer 1, 1152 for layer 2 or version 1, otherwise 576. I multiply by the channel count and 2 bytes per sample.

I only use the first frame rather than scanning every frame in the span, because scanning means a read per frame just to size a buffer. A format that changes partway through is rare, and the decoder stops when its capacity fills, so the caller has to notice that case. If the read is short, the sync fails, the parse returns nothing, or the layer or channel count falls outside 1–3 or 1–2, I fall back to the old worst case. A test should check a mono MPEG-2 Layer III span, a stereo MPEG-1 span (same result as before), and an unreadable header (falls back).